Parsing date/time cells in CSV import does avoidable work for every cell. Each literal token, usually a single separator, is matched in a way that creates a fresh view of the remaining text. Each AM/PM token builds a new two-item list of the locale's marker texts. Large imports should not pay these per-cell costs. Parsing results must stay exactly the same.

In CsvDateTimePattern::parse, the Literal case checks text.mid(pos).startsWith(token.text). That builds a view of everything after pos for each literal in each cell, only to compare a few characters. The AmPm case passes {m_am, m_pm} to matchName, which constructs a QStringList, with its allocation, every time the token is read. Both strings are fixed once the constructor has set them from the locale. I can build the list there, right after m_am and m_pm are assigned, keep it in a new m_amPm member next to them in the header, and pass that to matchName.

For the literal, I'll compare in place. First I check that at least token.text.size() characters remain after pos, then run std::equal over the token against text.begin() + pos. The length check has to come first so std::equal never reads past the end. The result should match startsWith exactly. A test should cover a literal at the very end of the input, input that stops short of a literal, a literal that differs in its last character, and both AM and PM texts still being recognised.